When an update job is killed mid-run, its hidden temporaries stay behind. That means half-written packages beside the output file, and half-finished downloads and AMR conversions in the data folder. They pile up forever. The next job should clear away these leftovers, but it must never touch a file that a running writer still holds.

Today CUpdateJob::Start checks that it was not already started. It then goes straight to CPackageFile::Create on setup.outputPath. Nothing ever looks at what an earlier killed job left behind. Those leftovers are hidden temporaries beside the package and in the data folder, under the download and AMR prefixes from the cache names. A process that dies never commits or deletes them. Start is the natural place to clean up, because it runs once per job, before this job creates its own temporaries.

I'll add a small helper that calls RemoveStaleTemporariesOf(outputPath) for the package's siblings. It also calls RemoveStaleTemporaries on GetDataFolder() once with DOWNLOAD_TEMPORARY_PREFIX and once with AMR_TEMPORARY_PREFIX. Judging by the name alone, I could match the files myself, but a live writer in another process would then lose its file. So I'll rely on the atomic-file helpers, which probably skip any temporary whose lock is still held. I'll update the header comment on Start to say it does this.

The test should plant stale temporaries of all three kinds. It should also plant files that must stay: a hidden temporary of a different package name and a non-hidden look-alike. Then it holds a live AtomicFile on the output path and another on a download. After a run, the stale files must be gone, the others must remain, and the live package must still commit.